If the program crashes or is killed while a connection is up, that connection never reaches the traffic History, because its record is only written when the connection ends cleanly. The record should survive a crash so that no connection's time and traffic are lost.

Today the window sets m_bConnectionOpen in OnRasConnected and keeps the start time and byte totals in memory. Only EndTrafficRecord passes them on, by calling AppendTrafficRecord on the traffic history. If the process dies in between, the record is lost. I want the open record kept on disk as it goes, so a later start can recover it. I'll add a CConnectionJournal member next to m_bConnectionOpen. It begins the record at connect with m_stConnectStart, updates it in OnStatistics whenever a byte total changes (only while a connection is open), and does the final write in EndTrafficRecord instead of the direct AppendTrafficRecord call. Without that direct call, the dialog source no longer needs TrafficHistory.h.

The console front end needs the same follow-and-end handling so both front ends keep records alike. History loading now seems to be a separate, explicit step. So the traffic-history test has to call LoadTrafficHistory before counting records. The GUI tour also has to wait until the History window is no longer loading. A test should show that a journal that was begun and updated but never recorded becomes exactly one History record with its latest totals. It should also show that a recorded connection is never added twice.